The row dialogs expose their mode, key, failure flag and store callback as public data members. Any caller can overwrite the key or the failure flag from outside, so who owns that state is unclear. The dialog should own it and give callers read-only access, and every place that reads it should keep working.

TRowDialog currently has a public const DialogMode, a writable Key, a writable Failed flag and a public Store function that takes only the dialog. The subclasses also publish their Kind, and the person dialog publishes Firma. TOsoba::DialogClosed reads dialog.Failed and dialog.DialogMode directly. I want these to be private members behind accessors: mode(), key() and failed(). The key and the store handler are set once through a setup call before the dialog is shown. The handler receives the key by reference so it can draw the new key when adding, which means nobody writes Key from outside. I prefer this to keeping the fields public with comments, because the only writer of the failure flag should be okButtonClick.

In this file the reads simply become dialog.failed() and dialog.mode(), and the logic stays as it is. Other callers that assign Store or Key, or that read Kind or Firma, still need a look. The tests that check DialogMode move to mode(). Tests should confirm that adding reports Mode::Add and editing reports Mode::Edit, and that a failed store restores initialText_.